Our test sources follow an older layout and are now out of step with the project's current formatting. Opening braces for namespaces and classes sit on their own lines, while structs already keep them on the same line. Lines are also wrapped at a narrower width, so short assertions and table rows get split awkwardly across several lines. I want the message-classification tests, and the related test files, reformatted to the current style: attached braces for namespaces and classes, and the wider line length. Test behaviour must not change. This keeps reviews free of formatting noise and lets automated format checks pass cleanly.

The received-message tests work as they are, but their layout follows the old formatting rules. The anonymous namespace opens with `namespace` on one line and the brace on the next. Several calls are broken across lines even though they are simple: the `groupListEntry` expectation, the `classifyLine` calls in `HfMessageAndSource` and `HfCallsignWithoutSsidShowsEveryMessage`, and two rows of the `RemoteControl` case table. In those table rows a trailing `false` spills onto its own line. The same thing happens in the igate, composer, direwolf and VHF-send tests. In those files classes such as `DirewolfTest`, `RecordingTnc` and `VhfSendTest` also put the opening brace on a separate line, while `struct Sent {` already keeps it attached. So the style is inconsistent within a single file.

The cause is probably that the formatter configuration moved to a wider column limit and to attached braces for namespaces and classes, and these files have not been run through it since. I will reformat them with the project's formatter rather than edit by hand. Hand edits would drift from whatever the tool produces, and the next automatic run would churn the same lines again. The changes follow from the configuration: braces join their declarations, and expressions that now fit are collapsed onto one line. Expressions that are still too long get re-wrapped to the new rules. For example, the relayed `classifyLine` call in `HfMessageAndSource` becomes an assignment broken after the `=`, with the whole call on the continuation line. The VHF `expected` list is re-wrapped so that its elements start together on their own line after the opening brace. Lambdas passed to `waitUntil` and `QTimer::singleShot` are pulled onto single lines where they fit.

The main thing to watch is that nothing inside a string literal moves. These tests depend on exact spacing in APRS frames: padded addressee fields like `:SKYGRP   :` and `:M0SKY    :`, the double space in `"T SRC  ,TCPIP*,X:SKYGRP hi\r\n"`, and the `\r\n` endings. A formatter does not touch literal contents, but I will still check each collapsed expectation against its original text. A single lost space would turn a formatting pass into a behaviour change. The same goes for the order and values in the case tables. The `RemoteControl` rows must keep their line, station and two booleans in place, and the composer calls must keep every argument in order.

Lines the formatter leaves alone should stay alone. The `aprsIsSendHead` expectations in the composer tests keep their existing wrapping, and I will not rewrap them by hand to look uniform. Only the tool's output counts. I also will not fold any cleanup or renaming into this pass, so that the history shows a purely mechanical reformat.

Other sources in the project probably need the same treatment so the whole tree matches the configuration. That is worth a separate look rather than an assumption that only these test files are affected. If there is a format-check step, it is what will reveal any stragglers.

For verification, the test suite should build and every test should pass exactly as before, since no logic changes. A format check run over these files should report no differences afterwards. That is the real guard against the style drifting again.